When a timer that fell behind delivers two messages almost at once and then goes back to its regular 1 s rhythm, the liveness tracker never learns the real period. It keeps a tiny period and reports the source stale between normal messages. The period should settle on the regular interval.

Today Liveness::on_message records the interval since the last message only when a message has been heard before, the interval is positive, and stale(now) is false. The idea was to keep outages out of the learned period. It backfires with bunched messages. After messages at 0 and 0.005 the only recorded interval is about 5 ms, so that is probably the period. The next message a second later already counts as stale under that period, so its interval is skipped. So is every regular interval after it, and the wrong period can never be corrected.

I'll drop the stale(now) check and record every positive interval. The period appears to come from a median over the intervals kept, so a single outage or one bunched pair can't move it much. Filtering is unnecessary, and it is what caused the lock-in. Intervals of zero or less, from queued bursts or clock steps, are still skipped. The comment needs rewriting to say why outages now count. The new test sends messages at 0, 0.005, 1, 2, 3 and 4 s. It should pin down that period() is exactly one second and that the source is not stale at 5.5 s. The existing test that learns the period and goes stale after three periods should still pass.